The synthesis tool treats every capacitor and inductor as ideal and ranks ladders only by worst return loss. Its ladders never have more than four reactive parts, so wide bands can't be matched well. Users want two things. First, they want to give the parts a finite Q with `--q-l Q[@MHZ]` and `--q-c Q[@MHZ]`, so candidates are ranked by worst transducer gain with the losses included. Second, they want to raise the part count up to six with `--elements N`, which brings in low-pass, high-pass and band-pass forms for wide bands. Refining a design's own ladder should respect the losses too.

Today SynthesisOptions carries only `lines` and `series`. The search scores a ladder with ladderReturnLoss alone: LadderSearch::score sets the point and returns it, the objective's ceiling is MaxReturnLoss, and optimiseLadder starts `best` at -1. That start works because a return loss is never negative. A Candidate holds returnLoss, designWorst and heldAtLimits, but nothing about dissipation. So a ladder that matches perfectly on paper but burns its power in low-Q inductors ranks as well as one that doesn't. The usage text promises ladders of 2 to 4 parts and nothing wider.

I'll add a Losses value (the parts' Q) and a `mostParts` count to SynthesisOptions. mostParts defaults to DefaultMostParts, and the bounds LeastParts and MostParts sit beside it in this header, so the command-line parser and the synthesis both validate against one place. The value means the number of capacitors and inductors, with a resonator arm counting as two. The option must say so, or a user will count arms. I'll keep losses as an option on the existing search rather than a separate mode. The topology table, the start points and the snapping all stay the same. Only the measure changes: with losses, measure() returns lossyGain instead of ladderReturnLoss, and score() routes through it. Because a transducer gain is at or below 0 dB, the objective's ceiling becomes 0 and `best` must start at negative infinity. The -1 start would wrongly beat every lossy score below -1 dB. The early stop should compare against objective.ceiling, not MaxReturnLoss, and the final value should come from measure() so it stays consistent with the score.

Each Candidate gets a `lossy` flag and a LossyMeasure holding the ladder's figures with losses over the problem's points. Ranking needs that, and so does the writer that describes candidates. The comment on synthesise must say that with lossy parts the order is by worst transducer gain, then by fewer parts, and the one on refineLadder that with lossy parts it optimises the worst transducer gain. The lossless path should behave as it did. The refine comment also needs to say that for a measured load, `design` is the design written and the worst is taken over every point of the problem, not just the design's few frequencies.

For wide bands, five and six parts bring low-pass, high-pass and band-pass ladders. Random starts converge poorly there, so I'll seed them from Chebyshev prototypes that absorb an R‖C or R+L load into their first element, and from Fano's best such filter. That work goes into new FilterStarts and BodeFano units, listed in the header's map along with Losses. The Bode–Fano bound also gives the tool a limit to report against.

Edge cases: a Q given at a frequency has to scale sensibly away from that frequency. A lossless option must leave lossy false and the old ceiling in place. `--elements` outside 2..6 should be rejected. Tests should check several things. With no Q, rankings match the return-loss order. With Q set, best starts below any gain and no candidate reports a gain above 0 dB. Lower Q lowers the worst gain. mostParts of 4 produces no lp/hp/bp forms, while 6 does. refineLadder never returns worse than its input under losses.